Every lap run formats all of its results rows into display text, even when the caller never looks at most of them. A search that needs only lap times and RPMs still pays to format the whole table on every run. The results table should keep what the run computed and make the display texts only when something reads them. The windows, history files and tests should keep working and should see the same texts they see today.

Today LapResults is a plain struct with a public `cells` array of strings, and the run fills every cell with formatted text. The fix is to have the run store each row as numbers and format a row when it is read. That means the text array can no longer be public. Anyone who writes `cells[row][col]` directly would skip the pending/materialize bookkeeping. A row could then be overwritten later by a stale formatting pass, or the write would never be counted in the range that Clear empties.

I'm making LapResults a class. It gets SetRow for runs, which take numbers, and MutableRow for tables built by hand in tests and fakes. Readers use Cell, ShownValue and Texts. MutableRow has to record the row as used so Clear empties it, and it has to drop any pending numbers for that row so the hand-written text stays. The other option is to keep `cells` public and format lazily on the side. That would leave two ways to write a row with no way to keep them in step, so I'd rather close it off.

This test file writes single cells, for example CornerGs "1.30R" on row 3, RPM on row 5, and Accel on rows 5 and 6. Those writes become MutableRow(row)[col]. Other tests, MakeResults and the FakeLap runner need the same edit. The existing expectations stay as they are: the rollover and over-rev tips, and the notes caption. They should still pass, which shows that a row edited by hand reads back the same through Cell and ShownValue. A further test should check that a row from SetRow formats exactly as the old eager path did.